Typing a search right after opening a big file is slow. Before matching anything, the search parses every row the idle parse has not reached yet. It should only judge the containers the needle needs. Results must stay the same as when every row is opened first. The benchmark should report this first-needle cost for a three-letter needle and for a one-letter needle.

Today the benchmark loads the big file, settles, types the first letter of kNeedle once, and records that as x_right_after_open_s. That mirrors the old behaviour, where the first search parsed every deferred row. Now the search judges containers on its own, so its cost depends on the needle. A short needle probably matches almost everything and forces many containers open. A longer needle may skip most of them. One measurement with one letter no longer describes the cost.

So I loop over a three-letter needle and then a one-letter needle. Each counter is named after the needle text plus "_right_after_open_s". The three-letter run goes first. Before the one-letter run I call loadFile again and settle, so both needles meet a freshly opened file. Otherwise the first search would already have parsed containers and the second would look cheaper than it is. Each run clears the search and settles before the timed rounds. Whether the search results themselves are correct belongs to the separate equivalence test, not to this benchmark.